The bulk loaders for procedures, views and tables each repeat the same steps. Each takes the owner names from the split rows, sorts them, creates one object per name, names it and fills it. This copied code can drift between loaders. All of them should share one routine while keeping their sorted, named output as it is today.

TSQLProcedure::LoadAllFromDB takes the keys of the procedures hash from SplitBy("rdb$procedure_name") and sorts them. For each name it makes a TSQLProcedure, calls SetName, fills it with LoadFromRows(params, procedures, precision), and pushes it into the result vector. TSQLView and TSQLTable hold near copies of that loop. The table loader also reserves the vector and passes the name to the constructor instead of calling SetName. I want one template in the row-set header, next to TRowSet. It takes the split hash and a fill callback, and it owns the sort, reserve, make_unique, SetName and push. Each loader then supplies only its own LoadFromRows call in a lambda.

Using SetName means TSQLTable needs a default constructor and a SetName that gives the same result as the name constructor. That probably still needs a check. Names come from the procedures hash, so a procedure with no parameters still appears and gets an empty params.value. A test should pin down that the result stays in sorted name order and that each object has the right name and rows.